A label length of 0 means "print the label as designed", but with a top margin the print run shortens that label until the page fits. When the options dialog is saved, even if only the printer changes, a stored 0 is written back as a whole length. That length should print the same labels the 0 did, or as close as a whole length can get without being longer. It must never be a length the print run then has to shorten. This should hold for both labels-per-page groups, for the forwarder's taller label, and whichever group the window shows.

Today LoadSettings reads both margin groups with ReadMarginGroup(*dmDB, 6) and ReadMarginGroup(*dmDB, 4). Nothing tells it which layout will print. The existing test only pins a stored 0 being shown and saved as the designed length, 98 for six a page and 149 for four, with no top margin involved. The print run, however, goes through fittingLabelHeight. Below a top margin, the designed height may not fit, and the run narrows it. So a dialog that shows and stores the designed length stores a number the printer will not honour as written. For the forwarder's label, which is taller, the designed length is probably not even the right starting point.

The need is a whole-millimetre setting that reproduces what 0 prints under the current top margin. Rounding the fitted height is not enough. At four a page with a top margin of 9, the run fits 145.9 mm. Rounding up to 146 would not fit and would be narrowed again, so 145 is the answer. In the other direction, when a short length is lengthened to fit, as with the forwarder at 140 with no margin fitting 141.5 mm, rounding down would fall outside the fit, so 142 is right. I plan to add fittingLabelSize in the layout measures. It converts the fitted height back to a size with labelSizeFor, then tries the rounded, floored and ceiled whole lengths. It keeps the first one that is at least shortestLabelSize and for which fitsDown holds on markSpan. I prefer this to an epsilon fudge because it checks the real fit condition the print run uses.

There are edge cases. When even the content does not fit, fittingLabelHeight already gives none, and so does the new helper. There is also the case where the fit is shorter than the shortest whole length: four a page at top 15 fits 142.9 mm against a shortest of 143, and that also yields none. The dialog then has to keep whatever it does today for that case. When the designed length fits, as with six a page at top 5 or four a page at top 0, the result is the designed length itself.

LoadSettings has to know the layout that will print. I compute forwarder as dmDB->OmbrelMod() together with DorvikMod and pass it into ReadMarginGroup for both groups. That way the shown value and the save check the same layout. ReadMarginGroup then needs that parameter and should use fittingLabelSize for a stored 0. The header needs a declaration that states the contract. The existing unit table for fittingLabelHeight gets a whole-size column, so each case that has a whole length also checks that it fits down.

The dialog test should go through the real path. Clear the L4_ and L6_ keys, set the PDF queue and the forwarder flags, and reopen the database. Store a top margin and a 0 length for one group. Then switch only the printer in the printer-settings window and press OK. I run each case with the window at both 6 and 4 a page, because the group with the 0 may not be the one shown. Expected values: 98 and 92 for six a page at margins 5 and 20; 149, 148, 145 and 143 for four a page at 0, 5, 9 and 14; and 149, 146 and 98 for the forwarder rows.

Beyond the exact numbers, the test should assert three properties. The stored length fits without narrowing. It is no longer than what 0 printed. It is within 1 mm of that. It should also check that no message boxes appeared and that the selected printer was saved.